Recordings can be written badly when the encoder stalls and the audio runs ahead of the video. We have no test for this. The test feeder always sends audio and pictures in step, so the writer's handling of audio that piles up ahead of the pictures is never exercised, either across an alarm cut or with the journal on. I want a test showing two things. First, held audio is written only before a key frame, unless a large amount has built up. Second, a journaled writer produces the same files as an unjournaled one, apart from the wall-clock stamps.

Today the feeder's FeedFrame sets the fake clock to clockStartUs plus the frame's video time. It feeds the picture, then feeds 1024-sample, 8000 Hz audio frames up to the next video frame's time. Audio and video can never drift apart. Whatever the writer does with audio that arrives well ahead of the pictures, no test reaches it. The same goes for whether the journal path writes that held audio the same way as the plain path.

To make a stall, I split the audio loop out of FeedFrame into a helper that feeds audio up to a given target time. I also add a stalled-time offset. StallVideo(frames) advances that offset one video period per frame, moves the clock, and feeds the audio due by then, with no picture. The next picture keeps its own timestamp, VideoTimeUs(f), while the clock and the audio target include the offset, so from then on the pictures trail the audio. The offset starts at zero, so for existing callers FeedFrame's clock and audio target come out as before and their scenarios should not move.

For the interleaving check I would rather look at the finished file than at the writer's internals, because sample offsets are what a player reads. I parse the file with the MP4 structure reader from support and put every sample of every track into one list marked video or not. I sort that list by file offset and walk it counting the audio run before each video sample. A run before a non-key video sample is wrong unless it already holds 256 frames or 1000000 bytes, which is the limit I set in the test for "a large amount". A run at the end of the file is allowed, since the check only looks before video samples. If the reader fails, its problems become the failures, so a broken file cannot pass silently.

For the equivalence check I run the same scenario twice, with CMP4File(FALSE) and CMP4File(TRUE). I gather every file under DCIM/100video and DCIM/101video and compare them by name and by bytes. The creation and modification times in mvhd, tkhd and mdhd come from the wall clock, so I zero them first. The byte after the box name is the version: version 1 carries 16 bytes of times, otherwise 8. The scan looks for the four-character names anywhere, so it can also hit the same letters inside media data. Because both copies are treated alike, that mostly blurs a few bytes rather than creating false failures. The bound at p + 24 keeps the fill inside the buffer.

The scenario is 400 frames, a 48-frame stall (1.6 s at 30 fps), 300 frames, then an alarm start, 200 frames, another 48-frame stall, 500 frames, and stop. That puts one stall in the common recording and one after the alarm cut, where held audio has to land in the right file. The test expects three finished files and three files on the card, each carried through SCOPED_TRACE so a failure names its file.

Whether the writer already keeps held audio back until a key frame, and whether the journal path matches, still needs a look. If not, the writer has to change alongside this test, and the test is what pins that behaviour down.